The code that computes the information content of a spectral range takes the whole run state and reads its settings from a deck of raw letter codes. The kernel study even swaps its own deck into the run state for as long as it runs. This makes the routine hard to call in isolation and easy to misuse. The deck's options should become typed values, and the noise and a-priori settings should get descriptive names. The range information should be computed from only the inputs it needs. The kernel-path test must follow this and keep checking the degrees of freedom.

The test helper `kernel_state` fills a `tesk::Deck` with character codes: 'n' for solar, the `transrad` letter, 'r' for radiance units and 'n' for normalisation. It also sets `avkpar1` and `avkpar2` for the noise and the a-priori sigma. `information_dofs` then builds an `inputs::LineList` straight from `d.dbtype` and calls `add_range_information` with the whole state. After that it passes `d.avkpar2` to `information_content`. The production side drops `DeckSwap` and `kernel_study_deck`. `path_segments` now takes a `SpectrumSetup` and a `PathModel`, and `compute_interval_spectra` a `SpectrumSetup`, a `PathModel` and a `SolarSpectrum`, in place of `RunState`. So this helper no longer compiles, and it has to supply those pieces itself.

I keep the deck as the place where the test states its rules and derive everything else from it. I set `state->setup` from `tesk::spectrum_setup(d)` and emplace `state->sun` from a solar file source at `d.inpath`. Then the call passes `state.setup`, a `PathModel` over `state.atm` and `state.path`, `state.segments`, `*state.sun`, the grid, the list and a work pair of `state.work` and `info`. This is simpler than building a second hand-made setup, and it means the test exercises the same deck-to-setup conversion a real run uses. The `transrad` parameter stays a char, and I cast it to `tesk::Quantity`, because the enumerators carry the deck letters. The line list still wants a letter, so `letter_of(d.dbtype)` converts it back. I map 'r' to `Units::radiance` and the old 'n' to `Normalisation::normalised`, but I should check what 'n' meant, because a wrong mapping would quietly shift the dofs.

Solar is off, yet a solar source is still built. I need to confirm that constructing it does not read a missing file when the sun is unused. The test should still pin down that the matrices are not singular and that the returned dofs match what the old call produced for each `transrad` and resolution.